Loading and saving CSV geometry follows the same steps in several places. Each asks for a file from the home folder, checks for a cancel, asks for a delimiter, and converts the name for the file-system calls. When saving, each also appends ".csv" if the name lacks it. The shot geometry dialog and the geophone geometry editor each carry their own copy of these steps, so they can quietly drift apart. I want each handler to get a file name and delimiter in one question. Cancelling at either prompt should still abort, and the behaviour should stay the same.

Today both `on_loadShotsButton_clicked` and `on_saveShotsButton_clicked` in DialogSetGeometry call `prompts->openFileName` or `saveFileName` with `QDir::homePath()` and return if the name is empty. They then call `prompts->chooseDelimiter` and pass `QFile::encodeName(fileName).toStdString()` to `readCSV` or `writeCSV`. The save path also appends ".csv" when the name doesn't end with it, compared case-sensitively. editGeomEdit repeats the same steps almost word for word. One small difference there: the save handler builds its rows before asking for the delimiter, so the steps between the two prompts are ordered differently across the copies.

I'll put the sequence on the prompts interface as two non-virtual members, `askFileToOpen` and `askFileToSave`. Each takes the parent, title and filter and fills a std::string file name and delimiter. Each returns false if the user cancels either question. Placing them on the interface, rather than in a free helper or on each dialog, means they are built only from the existing virtual hooks. A fake prompts object in tests then covers them without overriding anything new, and both dialogs share one definition. The callers lose their QDir and QFile includes, and `readCSV`/`writeCSV` take the string directly.

Edge cases to keep: cancelling the file dialog must not show the delimiter dialog, and cancelling the delimiter dialog must abort without reading or writing. The ".csv" suffix must be appended only when saving, still case-sensitively, and the name must still go through encodeName. In editGeomEdit the row-count check against `spread` stays after the write. A test with the fake prompts should pin down these points: an empty name returns false before the delimiter is requested, a declined delimiter returns false, the saved name gains ".csv" exactly once, and the home path is passed as the start directory. The editGeomEdit handlers need the same rewrite.